Every invocation currently constructs the full top-level command tree even though only one branch runs. Each run should build only the commands it passes through, and tests need a way to confirm which commands a given run actually constructed.

Today `runCommandLine` makes the root with `newRootCommand` into a local `rootCommand`, executes it and lets it die on return. Once the root declares its first-level commands lazily and builds a child only when it is looked up or all children are listed, nobody outside this function can check that a run such as `apps …` left the other children unbuilt, because the tree is already gone. I add an overload that takes a `std::unique_ptr<cli::Command>&` and stores the tree there. The old two-argument signature stays as a thin wrapper with a throwaway pointer, so existing callers do not change. I prefer this to changing the return type, which would touch every caller for a need only tests have.

The tree is assigned before `cli::execute`, so it stays inspectable even when execution throws. If `newRootCommand` itself throws, it stays null. The lazy builders capture the context by reference, so callers must keep the context alive as long as the tree. A test should run one leaf command and check through `builtCommands()` that only the walked path was built. It should also check that help or docs, which list every child, build them all in attachment order.